Supplier price files often carry columns beyond the id, price, cost and category ones, such as voltage, package or brand, and the import window throws them away. A shop that wants those attributes on its items has to type them in by hand after every import. The import window should show which attribute each remaining column holds, start from a sensible guess taken from the file's header, and let the person change it. Apply should then save those values onto the items, together with the prices. The summary should say how many items get attributes from the file.

Today the window builds a format row, a column row and a category grid, and chosenColumns() returns only the id, price, cost and category picks, the decimal sign and the category rows. Every other column in the file is ignored. The store side is getting a PriceImport::setAttributes hook and a writeAttributes() step inside the Apply transaction. setFile now guesses Columns::attributeColumns from the header row through SupplierImport::guessAttributeColumns. What this window lacks is the place where the person sees and corrects that mapping.

I'll add a second grid, m_attributeGrid, next to the category grid in the lower row. It gets the same stretch as the category grid and the same 120 maximum height, and the problems box keeps its stretch of 3. Building and filling it goes in its own source file, declared as buildAttributeGrid, fillAttributeGrid and chosenAttributeColumns. chosenColumns() reads the grid back into attributeColumns, but only once the grid exists, because it may be called before buildAttributeGrid runs during construction.

The grid has to be refilled whenever the set of free columns changes. When the format changes, I keep the attributeColumns from the old choice and refill with them. When any column combo is activated, or the price kind changes, I refill from the grid's current choice, so a column taken for price or cost drops out and one that was freed reappears. Then invalidate() rebuilds the preview. The summary line that counts items with attributes read is in showSummary().

A test should import a supplier file that has attribute columns and compare each item's stored attributes against an expected list, including whether each value is marked as guessed. It should also check that values the file doesn't give stay on the item.